The read-only preset save test in the settings window suite is skipped when the suite runs as root, because root can write any file. Root-run CI therefore never checks that a save to a read-only preset is refused. The test should exercise that refusal as root as well.

Today ReadOnlyPresetRefusesASave begins by checking geteuid() == 0 and calling GTEST_SKIP. A root-run suite never checks the No/Yes answer sequence or the refusal path for a preset made owner_read-only. The ScenarioFile read-only test has the same skip, so a shared remedy belongs in the test helpers next to TempFolder rather than in each test. The helper I have in mind takes the TempFolder and the file. As root, it gives the file to "nobody", adds group and others read and exec permission on each folder from the file up to the temp root, and sets only the effective uid to nobody, so root can be restored when the helper goes away. Run by anyone else, it does nothing.

In this test I remove the skip and create the owner guard after setting the permissions and before the combo index and Click. Holding the guard for the rest of the test keeps the whole save attempt unprivileged. The expectations stay the same. The test then pins down, for every user including root, that a save to a read-only preset is refused.